Two statements in the double-clicked-while-recording ingest test are wrapped differently from what the project's formatter produces at the current column limit. These are the `CRixClipTable::ForClip` call and the manifest `EXPECT_NE` check. Every formatter run therefore turns them into churn. The test file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

The test builds a `CRixClipTable` for "live" from `kFirstField` up to `kFirstField + 2 * spec.nPictures`. At the end it checks that the manifest result contains `complete="1" frames="N"`. Both statements are broken by hand. The constructor call breaks after its opening parenthesis, and the search string in the `EXPECT_NE` splits mid-concatenation, leaving the closing quote literal stranded on its own line. Neither matches what the formatter emits. The other files changing alongside get the same treatment: a wrapped `tolower` comparison and an include order, where `CRecordingSource.h` is sorted before `DurableFile.h`. That points to the formatter being applied across the tree rather than to any logic change.

I let the formatter's layout win and do not hand-tune. The declaration breaks after `=` so the whole `ForClip` call sits on one line. The `EXPECT_NE` breaks after its opening parenthesis so the full `find(...)` expression stays intact, with `std::string::npos` on the next line. Tokens, arguments and the concatenated expected text stay identical, so the assertions check exactly what they did before. No new test is needed. The existing test must still compile and pass, and a formatter check on the file should report nothing. Other files may still need the same pass, which probably means running the formatter over the rest of the tree.